The database layer's public names don't match the rest of the codebase. AppDatabase and TableCursor still spell their methods in PascalCase: OpenTable, GetField, SetField, MoveFirst, MoveNext and AtEnd. Their newer members (filePath, rowCount, columnNames, hasColumn, openInFolder) and the surrounding Qt code use lowerCamelCase. Callers therefore switch styles mid-expression. I'd like these methods to follow the project's lowerCamelCase convention, with "get" dropped from the accessor as Qt does, and with no change in behaviour. The database, settings, translation and cursor tests should keep passing unchanged apart from the names.

AppDatabase and TableCursor already have lowerCamelCase members: filePath, rowCount, columnNames, hasColumn and the static openInFolder. The cursor-walking and table-opening calls are still PascalCase: OpenTable, GetField, SetField, MoveFirst, MoveNext and AtEnd. So one expression can read database->OpenTable(...).rowCount(), mixing two conventions. The mismatch probably comes from these calls mirroring an older record-set style API. Nothing is functionally wrong, but every new caller has to remember which spelling goes with which member.

The target names are openTable, field, setField, moveFirst, moveNext and atEnd. I'm dropping "Get" rather than writing getField, because Qt accessors are plain nouns paired with a set-prefixed mutator, like text and setText. That leaves field/setField as a natural pair. I considered keeping the old names as deprecated inline forwarders so callers could migrate gradually. These classes seem internal, though, so the duplicate surface would only linger. I'd rather rename outright and let the compiler find every call site.

Because this is a pure rename, semantics must not move. openTable still takes the table name and the boolean. The tests pass false and true and expect the same rows either way; I won't reinterpret that argument. The hostile-name test must still produce an error containing the offending name and leave the Languages table intact with one row. A missing table must still produce a message quoting the name and naming the file path. Cursors must still outlive the database object: a setField on one cursor reaches the file when that cursor moves, while a second cursor keeps the value it loaded at open. The comment about the last row being stored only when the cursor moves mentions the method by name, so it needs updating too.

Besides the two classes' headers and implementations, the callers need updating. The AppDatabase tests, the TableCursor tests and their scan helper, the UserSettings tests, and the translation-row tests all call these methods. Production code almost certainly does as well: UserSettings's restore and save functions, readTranslationRows, and whatever UI code walks cursors. I still need to look at those, since a rename left behind will fail to compile. Any documentation or comments citing the old names should follow. Code reaching the methods by string, say through Qt's meta-object system, would not fail at compile time. These are probably plain C++ methods, but a quick search for the old spellings across the tree is worth doing.

One edge to watch is an existing member named field or setField with a different signature, which would make the new name overload or collide. I'll check the TableCursor header for anything similar before renaming. Likewise, atEnd must not clash with an inherited member if TableCursor derives from a Qt class. It appears to be a plain value type returned by openTable, so that risk is probably nil.

No new test is needed. The existing tests already pin down the behaviour, and updating them to the new names is the verification. That includes stored order and scanning, an empty table being at the end at once, and locale-independent field text. It also includes write-back only on cursor movement, the settings round trip, and the translation cursor left on row 50. A clean build with no old spellings left, plus every test passing as before, shows the rename changed nothing else.